The Ports window is still built as a dialog template in the console's own resources, with its own control IDs. It should come from the program that runs the console, the same way the chart and results windows do. The console would then only open it over itself, with the devices and the ports folder.

Today the resource header defines IDD_PORTS as 160 and IDC_PORTS_TABLE through IDC_PORTS_RESULT as 1600–1604. The control table carries a kPortsControls list with its own kPickListStyle. The resource test loops over IDD_PORTS along with the NIBP and About dialogs. The old Ports test drove that template through its control IDs and a refresh timer. Once the window comes from the program that hosts the console, these IDs describe nothing, so I remove them along with the Ports template and its list style. I keep IDM_ABOUTBOX and the system-menu items, since they still belong to the console.

I still need to grep for any IDC_PORTS_* or IDD_PORTS use, probably in the old Ports dialog code and its header. The resource test should check only the NIBP and About dialogs. The Ports test should check that the console opens the window modally, passing the device source built by m_makeDeviceSource with the fed devices and the home's ports folder. Mapping behaviour belongs with whatever now implements the window.